When Quick Save disposes of the opened original by deleting it, today the file is unlinked for good, and a user who regrets it cannot recover it. Deleted originals should go to the desktop's trash by default so they can be restored. Permanent deletion should remain available as an option.

Today DocumentCommands::DisposeOfOriginal deletes the original with files::Delete in two places. One is when backup is off. The other is when the backup question is answered No. A failure is reported as "삭제 실패" with the reason. In both paths the file is gone for good. I want one option, on by default, that sends the file to the desktop's trash instead. The cleanest route is for the Deleted helper to take the options and choose between a trash move and an unlink. That way both call sites change together, and the guards for a changed file or incomplete text still run before any of it. A trash failure needs its own message, "휴지통으로 옮기기 실패", so the status line says why the original stayed.

The header comment on QuickSave has to state the new default. The options table needs a new checkbox with its hint, which raises the hinted-control count in the window test. The existing fault test for a failed unlink must switch the trash off. New tests should point XDG_DATA_HOME at a scratch folder. They should check that the trash files and the .trashinfo entry with the right Path line exist, with and without a backup taken. They should also pin the status text when the data folder cannot be created (ENOTDIR).